A font size stored in one window width is not drawn as stored in another. The exercise screens pull it into the current width's band. A 34 chosen in a wide window shows as 22 in a narrow one, and a stored 20 shows as 22 at width 700. The smaller and larger buttons then step from that clamped value, so one tap can jump far from what the user picked. The wanted behaviour: draw the stored size as it is in every band, and fall back to the band's default only when no size is stored or it cannot be read. Each button should move one step toward the band, clamping only at its own end.

Today each exercise screen, such as Type01, keeps its own width band state in widthdisplay, settingschose1min, settingschose1max and settingschose1shag. It also holds a std::optional<platform::DisplaySettings> display_ made at load, and has its own fontmin, fontmax, font1..3 and theme slots. The reading drill duplicates the same fields and has settingsb1_ to settingsb9_ handlers. When a screen loads, the stored settingschose1 is kept within the band. At width 700 (band 22 to 34) a stored 20 becomes 22. At 390 (band 14 to 22) a stored 34 becomes 22, and pressing smaller then gives 20.

The cause is that clamping happens when the size is drawn rather than when it is stepped. The band should only limit where a button can take the size. The size the user last chose should be drawn as stored. Because this logic is copied into several screens, I want one owner for it: a DisplaySettingsPanel that wraps the display settings and the settings buttons, reached through settingsPanel(). The screens then drop their band fields and per-button slots. Patching each screen's clamp separately would keep the copies drifting apart, which the two headers already show.

The stepping rule is asymmetric. A size above the band stepped smaller moves one step toward it, so 40 becomes 38 at width 500. Stepped larger it goes to the band's top, so 40 becomes 26. A size below the band stepped larger moves up one step, so 10 becomes 12; stepped smaller it goes to the bottom, 16. Sizes inside the band behave as before: 24 larger gives 26, an odd 25 larger gives 26, and 16 smaller stays 16. An empty or unreadable value such as "big" falls back to the band's default. The exercise tests take that to be the band's top here, 26 at 500 and 22 at 390. The reading drill's default is different (16, 18, 30), so the panel must accept a per-screen default.

This test file needs three updates. widthBands reads width() and band().min, max and step from the panel instead of the removed fields, with step still 2. The "700" row now expects the stored 20 to be drawn as 20. The button cases get the new toward-the-band and to-the-edge rows plus an unreadable row, and the narrow-window 34 now stays 34 and steps to 32. The StatLine and statistics-row fonts should still be derived from the drawn size. The expected stat size at width 700 probably stays the drawn size minus 6. The reading drill tests are renamed and get matching rows, and the grammar course font band rows change alongside.

The tests should pin several things. The drawn pixel size and the fontsize string must equal the stored value in every band. Each button clamps only at its own end. Missing and unreadable values both fall back to the default. The step is 2. The new file value is what gets written to settingschose1 after a tap. A logging test for an unwritten choice also appears elsewhere; how that interacts with the panel still needs a look.